When an event handler fails with an exception while incoming lines are being shown, the failure currently escapes the connection's data handling. It should instead be reported to the user as an error message, the remaining lines of that chunk discarded, and later data still shown normally.

While the status text appends a line, its whileAppending hook lets pending events run. One of those events can throw. The line being shown is already out, but the other lines from the same arrival are still queued. Today the exception probably unwinds straight through the connection's read path. That can leave the line queue and any "draining" flag in an odd state, so later arrivals may stall or duplicate. It also bypasses the usual user-facing error report. I want the drain loop to catch the failure and hand it to the main window's error reporting, giving a message like "VuviVAZ: Ошибка № 0" followed by what() on the next line. It should then clear the queue and reset its state so the next chunk starts clean.

I choose to drop the waiting lines rather than keep showing them. After a failure mid-drain, carrying on could run more handlers in an already broken context. Reporting once and starting fresh is predictable. The catch needs to cover the whole drain, not just single lines, and the state reset must happen on that path too.

The test posts a throwing task, then delivers "X 1" and "X 2" together, then "X 3". It checks two things: the status tail ends with X 1 and X 3, so X 2 does not appear between them, and exactly one error message, ending in "boom", reaches the main window.